The home-page address in the about window looks like a link and shows a hand cursor, but it is only a clickable label. Keyboard users cannot reach it with Tab or open it with Enter or Space. Screen readers do not announce it as a link. It should behave as a real link for both.

Right now Label5 in Form4 is declared in kControls as an ordinary ControlKind::Label, italic and underlined. The constructor gives it a hand cursor through setCursor(HandCursor()) and connects CaptionLabel::clicked to homePageClicked. That covers mouse users only. A plain label takes no focus, has no keyboard activation, and reports a label role to accessibility.

Rather than bolt focus and key handling onto this one label in Form4, I'll make the table declare it as a link kind. The shared control builder can then create a label subclass for that kind, and the subclass owns the hand cursor, Tab focus, Enter/Space activation and the link role. That is why the explicit setCursor call goes away. The qobject_cast to CaptionLabel and the clicked connection stay, assuming the subclass derives from CaptionLabel and emits clicked on key activation. The builder must also handle the new kind wherever it switches on the kind: creation, the height growth for descenders (which now keys off "not a white box"), and the accessible texts. A test should check that Label5 reports QAccessible::Link, is named by its address, and accepts Tab focus.